The VST2 host test that opens the plug-in's editor in a window owned by the host runs with no data tree installed. It therefore never checks that the editor can draw from the installed asset archive, which is the situation on a real user's machine. The test should install the tree for its whole run and still check two things: that the editor appears as a child window of its own size inside the host's window, and that it is gone after close. Its skip message on Linux is also misleading. It should say where the editor is tested on that platform instead.

Today OpensItsEditorInTheHostsWindowAndClosesIt creates a nativewindows::HostWindow and skips the test if that window did not open. It then creates a Vst2Instance and sends effEditOpen with the window handle. After that it paints, drains pending events and sends effEditIdle. It expects containsWindow to find a child at depth 1 of 895 by 335, which matches the editor's editorWidth and editorHeight. Then it sends effEditClose and expects windowsInside to be empty. The test does all this with no tree installed, so the editor probably runs on whatever fallback it has when no assets exist. The test proves nothing about the archive-backed drawing.

I want the installed tree in scope for the whole test. The fixture class that sets this up, which holds a TemporaryAppData and a folder path, is probably InstalledDataTree, and it is defined later in the file than the test. The simplest fix is to move the test below that class. Moving the class up or splitting it into a declaration and a definition would add churn and nothing else. The order of locals matters. The tree must be built before the Vst2Instance so the plug-in finds the archive when it starts. Because locals are destroyed in reverse order, the plug-in is then torn down before the temporary data goes away. The skip check stays first, so a platform without a host window never creates temporary app data.

The skip reason now points Linux readers to the window test binary that opens the editor in a real window. The VST3 host test's skip message and comment get the same wording. The test should keep pinning the child window at depth 1 with the editor's exact size, and it should still check that nothing is left inside the host window after close.